The Rename tests answer the Rename dialog the same way over and over: find the visible dialog, type a name once, press OK. That block is copied in several tests, so any change to how the dialog is driven means editing every copy. The add-in has the same problem. Find References and Rename each read the cursor and the project by hand, and the binder repeats its "skip to the next comma outside parentheses" loop in three places. I want each of these written once, with what users see and what the tests check left unchanged.

In the Renaming fixture, AFailureAtAnyStepChangesNothing (twice), AttributesGoWithTheMember and AFailedAttributeRouteChangesNothing all build the same lambda for Choose with kRename. Each lambda looks up the window titled "Rename", returns if it has already named or the dialog is absent or hidden, sets a local atomic flag, puts the new name into the first Edit child and sends BM_CLICK to the OK button. Only the name differs between copies: "Figure" in two places and "At" in two. Some callers keep the string Choose returns and check the message in it. The others drop it.

I am adding a protected member next to RenameTo that takes the host and the new name and returns what Choose returned. Callers that assert on the message keep working, and callers that ignore it can just make the call. I considered stretching RenameTo to cover this, since it already types names into the same dialog. It does something else, though. It feeds a sequence of names, expects every one except the last to be refused, acts on the preview, and returns the refusals. Forcing the single-name, accept-with-OK path through it would blur what each test is checking. The atomic flag becomes a local of the helper. That is fine because Choose runs the callback and returns before the helper does, so the reference the lambda captures outlives every use of it. The guard still makes sure the dialog is answered only once even if it shows again.

On the add-in side, FindReferences and RenameName each fetch the active code pane, its CodeModule and the selection, call ReadProject, and later climb Parent then Collection to reach the components. I am moving that into one reader that fills a small struct with the pane, module, components, project, active index, line and column. The reader returns false when there is no pane, matching both early returns. One detail needs care. When the cursor is on no line, the old code passed size_t(-1) as the line, and the reader will pass the line one past the end instead. I still need to check that both ::FindReferences and the Renaming constructor treat that value as "in no line" exactly as they treated size_t(-1). Otherwise the refusal messages could change.

The three comma loops in the binder also share one helper, and I checked their bounds one at a time. The parameter loop ran while k + 1 < end, so I give the helper end - 1 as its limit. If no comma is found, the old loop stopped with k at end - 1 and the helper returns end - 1, so nothing changes. The two declaration loops ran to st.size() and stopped there when no comma was found, which matches the helper returning its end. When a comma is found, all three moved to the position just past it, and so does the helper.

No expectation in the tests changes. Assertions on "failed: Out of memory", on ModuleNames after renaming Shape to Figure, on the Circle lines, on the exported Persons file with At carrying VB_UserMemId, and on the "Importing the changed Persons failed:" prefix must all pass unchanged. If they do, the helper drives the dialog the same way the copies did.

For the add-in refactor, the existing tests such as SaysWhyWhereThereIsNothingToList are the ones to watch. They show whether a cursor outside every line is still refused with the same message now that the line value is different. I will run them for both commands.